If someone launches the program while the running instance is quitting, the new launch is handed over to that instance, which is going away. The launch then exits with status 0 and nothing is left running. Instead, such a launch should carry on and become the next instance once the old one is gone. This matters most when quitting is slow, for example while the agent is being stopped. Separately, the closed-descriptor test should confirm that standard input, output and error end up reopened on /dev/null, not just that the program runs and quits cleanly.

Today `SingleInstance` takes a hand-over callback that returns nothing, and `read_client` sends the acknowledgement byte after every hand-over it parses. The later launch sees that ack and exits 0, even when the receiving instance is in the middle of quitting and will never act on it. I am changing the callback to return a bool and sending the ack only on true. An unanswered launch tries again and, once the old instance has gone, becomes the first instance. I still need to check that the shell's callback actually returns false once a quit is under way. Refusing at the socket level is simpler than trying to tear down the listener early in the quit path, because a connection that is already accepted still needs a clear answer.

To test this, the quit has to be slow enough to race against. I copy the fake agent into the resources folder. The first run's script ignores SIGTERM, so the quit has to spend its grace period stopping the agent. I wait for the agent's run marker, send "menu quit", sleep a little and start a second launch. The test expects the first to exit 0 and the second to open its app menu, which shows it is running as the instance. It then quits the second and expects 0 again.

The test entry point now records, at startup, what each of descriptors 0 to 2 points at, or "closed". That makes the second launch's call log non-empty even when it does nothing, so the hand-over test has to accept "fd " entries and flag anything else as something the later launch made. In the closed-descriptor test, I wait for each of fd 0, 1 and 2 to read "/dev/null". That pins down that the reopening happens, not just that the process survives.

The socket path lookup also changes: without XDG_RUNTIME_DIR it now tries the user's own /run/user folder before the temp-directory fallback. That folder must be a directory owned by the effective uid with no group or other permissions. These tests set their own environment, so they are probably unaffected, but I should confirm that the fixture isolates the socket path.